The sources no longer follow one layout. Some one-line function bodies sit on a single line and others are spread out. Switch case labels are flush in some files and indented in others. Some statements and test tables run well past the line width, and some continuation lines no longer line up under the call they belong to. Running the project's formatter on any file rewrites unrelated lines, so real changes get buried in layout noise. The wanted outcome is that every file, production and test code alike, already matches the formatter's output, with no change in behaviour.

Right now frmDisplay.cpp is a mix of layouts. The constructor squeezes its whole member initialiser list (WorkingForm, ui, services_, birthForm_) onto a single line after the signature. cmdWheel_Click, Wheel, mnuFileBack_Click, cmdExit_Click and mnuExit_Click each have their body on one line. The loops over the four galactic sign labels and pictures break partway through the braced list. In mnuPrint_Click, the continuation of services_.ShowMessage sits a few columns left of the opening parenthesis, probably because the receiver expression changed length and nobody realigned it. The other files have the same drift. The switch statements in the accessibility test and in frmMain's TypedCode leave their case labels flush with the switch, and TypedCode puts returns on the same line as their case. Several test lines run far wider than the rest of the code.

The cause is simply that nothing has enforced one style. Every edit that goes through the formatter reformats the surrounding lines too. So I want one pass that brings everything into line with the formatter's rules. The rules I'm applying are: one initialiser per line when the list doesn't fit, function bodies always on their own lines, case labels indented inside switch, and long argument lists wrapped and aligned to the open parenthesis.

I could instead fix only the lines that look worst, or loosen the formatter settings to accept what exists. Neither works. A partial fix leaves the next editor facing the same churn. Loosening the settings would bless several styles at once, and the switch and one-liner cases would stay inconsistent. A whole-file mechanical pass is larger, but it is a one-time cost and touches no logic.

Because this is meant to be layout only, I have to watch the places where reformatting could change meaning. The long accessible name for Label61 in the birth-form test gets split into two adjacent string literals. That only stays correct if the break keeps the trailing space ("share what your " followed by "reading said"), so the concatenated text still matches what the control reports. The QStringList for tab order gets its columns realigned, and its element order must stay exactly the same, latitude and longitude placeholders included. The static kValueNames table in NameValuesForAssistiveTechnology is repacked, and it must keep its order, because the code indexes kPrefixes and kValueNames against each other. In TypedCode, splitting the grouped fall-through labels for Return/Enter and Tab/Backtab/Delete must keep them grouped, so each key still maps to 13, 8, 27 or nullopt as before.

Nothing else should need to change. The header declarations, the .ui and .qss resources, and the build files all stay as they are. Any other source files the formatter would touch should be swept in the same pass so the tree is uniform. Before committing, I still need to confirm that the formatter configuration in the project actually yields these wraps, so the next run doesn't undo them.

For verification, the existing tests are the real check. The accessibility test compares names, roles and tab order literally, and the time-window test compares label text against the core's reading, so any slip in a literal or an ordering would fail there. Beyond a clean build and a green suite, the useful guard is that running the formatter over the tree in check mode reports no differences, which pins the layout down from now on.